State tests build a Chain by passing a triedb config and a snapshots flag directly, and each test spells out its own set of node-database kinds. I want one shared list of modes that tests can loop over: hash-keyed, path-keyed and Verkle, each without and with a snapshot tree. I also want a way to build a Chain over a store that records its writes, so tests can inspect what actually reaches disk.

Right now Chain takes a triedb::Config pointer and a bool, and it always sits on a fresh rawdb::NewMemoryDatabase(). Each test that wants to cover several node databases has to pick its configs and flags on its own. Nothing can watch the writes, because the store is always the plain in-memory one. I'll add a Mode struct in the header that holds a name, a config and a snapshots flag, plus a verkle() helper that reads config->IsVerkle. Modes() returns a function-local static vector of the six combinations. The path and Verkle configs are static constexpr locals pointing at &pathdb::Defaults, and the hash ones use triedb::HashDefaults. They have static storage, which satisfies the "must outlive it" requirement on Chain's config.

I'll give Chain an optional shared_ptr<RecordingStore>. When it is set, the store comes from rawdb::NewDatabase over it, and otherwise from the memory database as today. That keeps existing two-argument callers working. An explicit Mode-taking constructor forwards to it. Tests should run every mode and confirm the Verkle entries report verkle(). They should also check that a recording Chain actually sees the commits land in its store.